If Ctrl+C arrives after the interrupt handler is installed but no association socket was recorded, the sender swallows the signal: it sets a flag and keeps running. In that case Ctrl+C should end the process exactly as the signal normally would. With an open association, Ctrl+C should still abort it at once, exit with 1, and report that it was interrupted.

Right now `onInterrupt` sets `interrupted` first and only then checks `associationSocket`. When the fd is below zero it simply returns. `sendCommand` installs the handler right after `negotiateAssociation`, but `associationSocket` is set only if a new socket appears. So there is a window where the user's Ctrl+C is silently ignored and `interrupted` claims an abort that never happened. The fix is to handle the no-socket case first: put the default disposition back and re-raise the same signal. The process then dies with the real signal status, not through a made-up exit path. `signal` and `raise` are both allowed inside a handler. The signal is probably blocked while the handler runs, so the re-raised one most likely lands once the handler returns. The `return` after `raise` covers that. `interrupted` moves below the check so it means "an abort was sent".

The comment in `sendCommand` also needs rewording to say where SIGINT starts aborting. A test should start a long send, wait for the first ": stored", freeze the PACS, and send SIGINT. It should then expect exit code 1, the "interrupted: the association was aborted" message, and a fast finish.